When WASAPI exclusive mode fails and the player falls back to shared mode, the retry reloads whatever path libmpv reports at that moment. That can lose the rest of the playlist or pick the wrong file. Separately, a machine with no working audio device can reload forever. The retry should restart exactly the entry that failed, keep the playlist intact, and run the audio-driver recovery at most once per file.

Right now handleEndFileError only gets the error code. It reads "path" and issues a plain loadfile 100 ms later. By the time END_FILE arrives, libmpv may already be idle or may have moved to the next entry. That makes "path" either empty or wrong, and loadfile with no flags replaces the whole playlist. The log handler also calls recoverAudioOutput every time it sees "Failed to initialize audio driver". If there is no working device, each reload fails again and the loop never ends.

I'll pass the entry id into handleEndFileError. It comes from the end event's playlist_entry_id when that is positive, and otherwise from the id I record on START_FILE. A new restartPlaylistEntry looks the id up in the "playlist" property and restarts that entry in place. If there is no id, it skips the retry and reports the plain error text instead of the exclusive fallback. A per-file audioRecoveryDone_ flag, reset on START_FILE, caps the recovery at once per file. Tests should cover exclusive failure midway through a multi-entry playlist, checking that the playlist is kept and the failed entry replays, and should check that the driver recovery fires only once per file.